The rate tables we import record each ZIP code's rates, but not the codes under which the county, city and special districts file their tax, nor the districts' name. Whoever files returns needs those codes per row. The table should carry them wherever the input provides them.

Right now a CANDIDATE holds the state, the four rates, the period, where it came from, and optional county and city names. Nothing holds the filing codes, even though the SST boundary records carry county, place and district FIPS codes, and Washington's location code is in fact the code the local rate is reported under. I'm adding one small struct holding county, city, special-district name and special-district code, placing one on each candidate, and giving it Empty() and a defaulted operator==. The writer can then emit the code columns only when some candidate has codes, so a ZIP-level CSV keeps its old header. Row selection can compare codes to notice when several jurisdictions share the same rates. I'm grouping the fields in a struct rather than adding four loose strings to CANDIDATE, so that rows can copy and compare the codes as one unit.

The readers fill the codes. SST pads FIPS codes back to full width. WA restores a dropped leading zero. ChooseRows and ROW probably also need codes, which I still have to check. A test should cover three things. A CSV without codes keeps the old header. SST codes come out padded. Two jurisdictions with equal rates in one ZIP take the first one's codes and produce the note.